Message boxes misbehave when no window manager is running, or when one moves windows on its own. A box's caption lives only in the title bar, so without a manager to draw that bar the user never sees the caption at all. Placement is also unreliable. A box raised before its owner is on screen, for example during startup, is centred on nothing useful, and a large box can spill off the screen. A window manager may also put the box somewhere else once it appears. Boxes should show their caption in every case and open centred over their owner, or over the screen, fully visible.

Right now MessageBox builds a wxDialog and passes the caption only as the window title, then calls box.CentreOnParent(). That works well enough under a normal desktop. It has three gaps. If TitleBarsDrawn() is false, the title never reaches the user. If the owner isn't shown on screen yet, CentreOnParent has no useful rectangle to work from. And nothing clamps the result, so a wide box can extend past a screen edge. There is a fourth problem too: under GTK a window manager may ignore the position set before mapping and place the dialog itself.

For the caption, when it is non-empty and title bars aren't drawn, I'll add a bold wxStaticText at the top of the vertical sizer, with 12px margins on the left, right and top, so the text still appears inside the box. When a manager does draw titles, nothing changes, which avoids showing the caption twice.

For placement I'll write a small CentreOver helper rather than keep leaning on CentreOnParent. It uses the parent's screen rect only when the parent IsShownOnScreen(), and otherwise the whole screen from ScreenSize(). It centres the box, then clamps x and y into the range from 0 to screen size minus box size, so the top-left corner always stays on screen. To survive a manager repositioning the box, I'll connect a "map-event" handler with G_CONNECT_AFTER that calls gtk_window_move back to the computed point. The point is heap-allocated and freed by the closure's destroy notify, so it lives exactly as long as the connection. The handler returns FALSE so default handling continues. One edge case: if the box is bigger than the screen, the max with 0 wins, which pins it to the top-left corner. That beats a negative origin.

TitleBarsDrawn needs a declaration in the shared header, and its implementation probably belongs next to NoFrameSyncWithoutManager. A test should check that the box stays fully on screen when the owner sits near an edge, that it centres on the screen when the owner is hidden, and that the caption label appears only when title bars aren't drawn.